MovieClip.beginBitmapFill in SWF version 8 content does nothing today: shapes that a script fills with a BitmapData come out unfilled. It should paint the bitmap with the given matrix, repeat and smoothing options, showing the bitmap's current pixels.

In the stage class setup, beginBitmapFill is listed in the MovieClip method table with stubMethod under Version8, like lineGradientStyle. The drawing methods installer now has a real implementation that takes a BitmapDataObject, builds a FillStyle that points at the run-time BitmapData, and hands it to the clip's Drawing. The Qt renderer can paint from that bitmap directly. If the stub entry stays, whichever table is installed last decides which function wins. That is fragile, so I drop the stub and leave lineStyle and the other stubs as they are.

I still need to confirm the install order and that nothing else registers beginBitmapFill. A test should check three things. A clip filled with a BitmapData shows its pixels, scaled by the matrix. Changing the BitmapData after drawing shows up in the next paint. A non-BitmapData argument, or a disposed bitmap, ends the fill instead of painting.